When the web folder is missing the browser libraries, the server starts quietly and every page opens blank, with nothing said about why. At startup it should say which folder lacks which files and how to generate them. It should still serve. If the folder is not the program's web folder at all, it should say that instead.

Today main registers the modules, prints the version and port through say, and listens. It never checks whether the web folder holds the files the pages load. A checkout without the npm libraries under vendor/ therefore serves blank pages with no hint of the cause. The server side gets AvisoPastaWeb, built on MissingPageFiles, which returns an empty string when nothing is missing. The entry point only has to call it with the application's Config and print the result when it is non-empty. The message is a warning, so it should go to stderr while normal lines stay on stdout. I'll make say take the FILE* to write to, and keep the one-argument form as a wrapper that writes to stdout so the existing calls stay the same. The warning comes before the "em http://localhost" line, and the server keeps going to listen.

The startup test should run three web folders and check that the server is listening in each case. A complete folder gives no "não tem" text. A folder missing only vendor/ must name the folder and the npm ci && copy-web-vendor command. An empty folder must name the folder and say "confira QV_WEB_DIR".